Automatic line calibration with the line spacing tool is wired through two hooks on DetectionHooks: one asks whether the view waits for a calibration line, the other receives the measured distance. The detection tools then special-case the storing click, clear the labels and skip label placement. The view's interaction already has a general way to hand over a calibration line, so this is a second path that every window must wire up and keep consistent. The tools should stop knowing about calibration, store the line spacing record like any other, and the test should follow.

Today SegmentClickTool, at the storing click of the line spacing tool, keeps `spacing->distancePx` next to the record. When `waitingForCalibrationLine` is set and returns true, it clears every label, stores with no label placement (index -1), and calls `calibrationLineMeasured` with the distance in view pixels, inside the click and before the interaction appends the record. The header comment spells out the ordering rules: the window must queue its dialog, must not choose a tool or change records while the hook runs, and later replaces the newest record's first label. All of that exists only to get the calibration line out of the tool.

That is the wrong layer. The interaction already offers `StillInteraction::ExpectCalibrationLine`, which takes a kind and a callback and hands over the next record of that kind as the calibration line with an empty label. The line spacing record's first two points are the two edge points in view pixels plus scroll, so the pixel length is simply |p1 - p0| and no separate distance channel is needed. I'll drop both hooks from DetectionHooks, remove the `calibrationLength` bookkeeping and the special branch, and let every successful result go through the normal StoreStep with the last point as the label anchor. I'll keep the "no hook may choose a tool or change the records" rule in the struct's comment, since it still holds for the remaining hooks.

Why not keep the hooks and have the window route them to the interaction? That would leave two sources of truth for the same length and keep the timing constraints in the tool. Measuring from the stored points removes the duplication. The one subtlety is that `distancePx` and the point span should agree. The test checks the hypot of the points against about 39 pixels within 1.5, which pins that down.

In the test I'll remove `waiting`, `calibrationLines` and the hook wiring from the Window fixture. For the still view, after the first measured record, I arm `ExpectCalibrationLine(18, ...)` with a callback that records the hypot of points[1] - points[0]. Then I draw both edges and assert one line near 39.0, two records, the second with `Labels{""}`, and busy still paired. I'll add `<cmath>` for `std::hypot`. I'll drop the old assertions that label placement is off and the view is not captured. Those described the tool's own branch, and how the interaction behaves for a calibration line now belongs to its own tests.

For the live view, the calibration part goes away entirely, since the interaction handles it. Instead I'll pin the stored record more tightly. Kind 24, and points equal to the still record's two edge points followed by the placing click {200, 200}. That shows both views store the same edge points and that the label anchor is the click. Any window that wired the removed hooks probably needs updating to use `ExpectCalibrationLine`; that still needs a look across the project.